The fake output library used in tests cannot imitate a device that disappears while open, such as an unplugged USB DAC, and it keeps no error code. Tests need it to, so that device-loss handling and error reporting can be checked without hardware.

Right now the fake keeps a device list and the index of the open device in open_. Its calls answer only success or failure, and there is nothing to ask why a call failed. The player is moving its device handling into one owner object. That object reads the engine's error code through Fell_ASIO_ErrorGetCode when the device ends a run by itself, so the fake has to record a code per call. It also has to be able to make the open handle go dead.

I'm adding an Unplug method on the fake. It marks the open handle as gone, but only if one is open (open_ >= 0). It also swaps in a new device list, which is normally empty because the device has not come back yet. From then on, a call on the dead handle answers code 3, no valid driver. I keep gone_ separate from open_ rather than resetting open_. That way "never opened" (code 8) stays distinct from "opened but lost" (code 3). Init and Free clear gone_. A code_ field stores the last call's code. The call side, with the new Start and ErrorGetCode entries, lives in FakeCalls. Tests should pin down that calls after Unplug report 3, and that a fresh Init on a returned device works again.